The chunk accessors in the C API, kelvo_get_chunk_data and kelvo_get_chunk_data_size, dereference a null handle instead of tolerating it. Other accessors answer a null handle as empty. These two should do the same, returning a null pointer and a size of zero, so C callers get consistent and predictable behaviour.

Right now kelvo_get_chunk_data and kelvo_get_chunk_data_size pass the handle straight to AsChunk and call GetChunkData or GetChunkDataSize on the result. A null kelvo_data_chunk_t therefore gets dereferenced. The rest of the accessor surface, such as the rowset chunk accessors, already answers null as empty, and the test suite has a NullArguments group that checks exactly that. These two break the pattern.

The fix is a null check in each function before AsChunk: return nullptr for the data pointer and 0 for the size. I keep the check at the C boundary rather than inside AsChunk, because AsChunk returns a reference and has no sensible empty value to give back. kelvo_get_chunk_header_size ignores its argument, so it needs nothing. The test should assert that both calls return nullptr and 0 on a null handle, next to the other null-handle expectations in the same group.